Several long service-slot declarations in this source go past the project's line-length limit. Their layout also disagrees with the formatter's output. That leaves formatting checks noisy and makes reviews carry whitespace churn. Bring these declarations into the formatter's style, with no change in behaviour.

Right now LevelProgress defines countsSlot and medalSlot as DOZE::ServiceSlots::Entry objects. Each takes a name string and a lambda that tests whether the matching query (countsQuery or medalQuery) is set. The lambda sits on a continuation line aligned under the opening parenthesis, and that line runs past the column limit the formatter enforces. The same pattern shows up elsewhere: in Options' playerCountSlot, ProfileDialog's drawerSlot, the Service template's entered initializer, the one-line install methods on several service classes, and a long expected-names list in the start-up test. So this is one formatting pass across all of them, not a single file.

I'll follow the formatter's layout rather than hand-wrap. Here that means keeping the name string on the declaration line and breaking the lambda body onto its own indented line. Only whitespace moves. The slot names, lambdas and initialization order stay exactly as they are. The existing start-up test, which checks that "LevelProgress::CountsQuery" and "LevelProgress::MedalQuery" are registered and filled, should keep passing as is.